The proof's pictures are drawn only after both the competition run and the solution run are done. The workers stay idle while the solution run works on the main thread, so building the proof takes longer than it needs to. Sheets should start drawing as soon as their canvases are known. Drawing should continue beside the caller while the solution run goes on. The largest pictures should come first so the workers finish together. Each picture must still be drawn exactly once, and the log lines must keep the sheets' order. The new behaviour needs tests.

Today RunOnWorkers takes a fixed count n and runs job(0) to job(n - 1). It draws the next index from an atomic counter, starts `workers` minus one threads, works on the calling thread too, and joins before returning. It blocks the caller from start to end, and every job must be known up front. That rules out drawing the canvases while the solution run works on the main thread, because the solution sheets are not known until that run ends.

I am replacing it with a job queue. Its threads start once, take jobs from a deque under a mutex and a condition variable, and let the caller carry on. Add puts a job at the back, or at the front when it is marked first, which is how solution pictures jump ahead of canvases still waiting. Finish sets a finishing flag, wakes every thread, lets the caller take jobs until none wait, joins the threads, and then clears the flag. If Start could not create any thread, Finish simply runs everything on the caller. Thread-creation failure still breaks out early, as before. The destructor calls Finish, so an early exit never leaves threads running. A plain thread pool with futures would not give the front insertion or the caller joining in. On the proof side, RenderStation gives way to a class that queues canvases, starts PictureWorkers() - 1 threads, adds solutions, finishes, and then hands pictures to stations in sheet order. Worker threads also open sheet files, so the input-open count has to survive several threads, and it gets its own test.

The tests should pin down three things. First, jobs actually run beside the caller: the caller waits on a promise that only a started thread can fulfil, with a timeout so a failure cannot hang the test. Second, after Finish, every job in a batch of forty, some of them added first, has run exactly once. Third, without threads, a job added first runs ahead of those already waiting, and the rest keep their order.